The edge information dialog for shell models doesn't reflect that a shell edge carries two kinds of boundary conditions. It should show a "Membrane BC's" page and a "Plate BC's" page, each setting the matching condition on the edge. An edge-load page should appear only when the shell component uses a membrane element type. Right now users can't set plate conditions on shell edges from this dialog, and the edge-load page appears where it doesn't apply.

The shell document already builds its own element sheet and applies its settings. For edge information, though, it relies on whatever the base document supplies. A shell edge holds its conditions in a chain. I want the membrane code's conditions at index 0 and the buckling code's at index 1, and the sheet has to expose both. The base class probably already lets a document describe its condition pages and say whether an edge-load page belongs. Overriding those hooks in CDocShell keeps the sheet building in one place. So ConditionPages returns two specs: index 0 with the element type, titled "Membrane BC's", and index 1 with the kBucklingType buckling control, titled "Plate BC's". HasEdgeLoadPage returns true only when IsMembraneCode accepts the element type. With no shell component, both return the empty or false answer.

For the test, I'll add a square region, take an edge off one corner node, and open EditEdgeInfo under two element types. Type 31 should give three pages and type 81 two. In both, page 0 is "Membrane BC's" and page 1 is "Plate BC's". I'm reading 31 as a membrane code and 81 as not, so I should confirm that against IsMembraneCode. Next, the test activates the plate page, clicks the Fix control (id 1102), and presses OK. It then checks that GetBC(1) exists with BC type 2 and that the document is marked modified. That fixes the chain index the plate page writes to.

An existing document test checks that a command with no handler shows as disabled. It uses ID_VOLUME_FORCES, and that may now be handled, so I'll switch it to ID_NODE_ELEMENT_OUTPUT.